Two faults come from how row keys and searches reach the engine. On MySQL, a row whose key is a single-precision float column with a fractional value cannot be found again to update or reload, because the bound key never equals the stored float. On PostgreSQL, a case-insensitive text search fails on columns such as uuid or json, because LOWER does not accept those types. Both should work. Separately, a row with no key columns must not be updated through a condition that would match every row.

Today the base Database binds a key exactly as it was read, and KeyCondition builds one equality term per key column. With an empty key list, KeyCondition returns an empty string, and a WHERE built from that would name every row. I want it to throw a DatabaseException instead. For MySQL, the server compares the FLOAT column with a bound double, and the nearest double to a float's shortest text is not the float itself, so the match fails. I'm adding a virtual hook on Database that takes the column-type code and returns the value unchanged by default. MySQLCommunityServer overrides it to narrow fractional values in Float columns to a float. This keeps the engine quirk inside the engine class, not in generic key code. RowStore then needs each key column's stored type so it can apply the hook per value.

For search, the column now goes straight into LOWER. I'm adding a second virtual hook that passes the quoted column through unchanged by default. PostgreSQL overrides it to cast the column to text, which should keep a LOWER(column) index usable on text columns. SearchDialect exposes this hook alongside a helper that quotes column names. Tests should pin down three things: that a search statement quotes and lowers columns the way each engine does, that a float-keyed row can be located on MySQL, and that an empty key throws.